The program's current folder is read and changed with ad hoc filesystem calls in several places. The wave and loop exports, new analysis, case/deck loading and workspace setup each handle failures differently. That makes failures hard to reason about, and a failed new-analysis write leaves the session half-reset. Unify this, and tell users when a failed export or case write leaves an old file behind.

Today FrmViewWave::saveShownPage and frmViewSTR::savePages call std::filesystem::current_path with an error_code and simply use whatever comes back. CaseCommands has a private useFolder that silently ignores errors. PrepareWorkspace switches folders itself to set dataFolderReady. I will put two small helpers in the platform header that already owns the Documents folder and the copy routines. CurrentFolder returns an empty path when the current folder is gone. MakeCurrentFolder refuses an empty path and returns false without moving the process when entering the folder fails. Every caller then goes through one place.

In CaseCommands, newAnalysis currently resets session_.caseData before writing. I will build the new case on a copy and commit it only after writeCase succeeds, so writeCase must take the data and step count. Failure messages will append text::KeptFileNote. Tests should pin down the empty path, a folder that does not exist leaving the current folder unchanged, and an unchanged session after a failed new-analysis write.